The notification tests still spell registry values with platform-dependent C++ types: plain `int`, `std::vector<int>` and `unsigned long long`. The registry carries fixed-width values (32-bit longs, 64-bit unsigned counters), and elsewhere in the suite tests are being moved to name those widths exactly. These tests should read, write and compare values using the exact fixed-width types the registry stores. Then they state what actually goes over the wire and keep compiling and passing on platforms where the built-in types do not map one-to-one onto those widths.

Today these tests pull values out of notification records with `record.data.Get<int>()`, `Get<std::vector<int>>()` and `Get<unsigned long long>()`. They write arrays as `std::vector<int>`, and they hold counters and the stress total in `unsigned long long`. The `IntOf` helper returns `int`. Everything works as long as `int` is 32 bits and the value layer accepts `unsigned long long` for a 64-bit unsigned counter. Neither is promised by the language. On a common 64-bit Linux ABI, `uint64_t` is `unsigned long`, not `unsigned long long`. If the value accessors are keyed on the fixed-width aliases, which I think is probably the direction the registry API is taking, then `Get<unsigned long long>` names a different type from the one stored.

The underlying need is that the test code should name the wire type. The registry's scalars and arrays are 32-bit signed, and its counters and the stress emitter's counter are 64-bit unsigned. The other suites in the same effort already use `int32_t` arrays, `int64_t` for the reset command and `uint64_t` in the counter inbox. This file should match them, so one reader sees one vocabulary.

I could leave `int` alone, since it is 32 bits wherever this code builds, and only fix the 64-bit spots. But a mixed spelling invites the next test to copy the wrong one. It would also leave `Get<int>` relying on `int` and `int32_t` being the same type rather than just the same size. So I change every place where a value type is named explicitly. That covers `IntOf`'s return and template argument, the `arr` vector writes and reads, the `notifications_sent` snapshot, the stress count `n`, the per-client `values` vector, the `Get` in the callback, and the verification loop index. Integer literals passed straight to `SetValue`, such as `SetValue(6, 0)` and `SetValue(1, 0)`, stay as they are. They deduce `int`, and changing them is a separate question about how the setter deduces types that I am not taking on here.

On edge cases, the stress loop compares `s->values[i]` with `i + 1`. With both sides `uint64_t` there is no signed/unsigned mix, and nothing comes near overflow at `n = 100000`. `ASSERT_EQ(s->values.size(), n)` compares a `size_t` with a `uint64_t`, which is fine. The `Counter(...)` results are compared against `0u`, `1u` and `3u`, and the `sent` snapshot now being `uint64_t` should match whatever `Counter` returns. I still need to check its declared return type so that no narrowing or sign warning appears. `EXPECT_EQ(IntOf(...), 5)` compares an `int32_t` with an `int` literal, and that is harmless.

Other places may need the same treatment: the helper that writes to `regd.stress.emit`, any inbox classes local to this file, and other remote tests that still use `Get<int>` or `unsigned long long`. The neighbouring regd notification, fault and multi-host suites are being aligned in the same sweep. I should grep the remaining test sources for `Get<int>`, `Get<unsigned long long>` and `std::vector<int>` against registry nodes.

No new test is needed, because the existing ones already pin down the behaviour. An array write of `{8, 9}` at position 1 must arrive as exactly those `int32_t` elements at `pos` 1. A scalar write must read back through `IntOf`. The stress run must deliver 1 through `n` in order to every client as `uint64_t`, with `notifications_dropped` at zero. What matters is that they keep passing with the exact-width types, which shows the record data holds precisely those types. Building on a platform where `uint64_t` is `unsigned long` would be the real check that nothing still depends on `unsigned long long`.